When festival fails to produce audio for one of the utterances, the user gets a confusing error about the phone dump (it cannot be read, cannot be parsed, or has the wrong number of entries) instead of a message naming the text festival did not speak. The missing-audio check should run first, so the real failure is reported clearly. The dump should also be read only when it is actually needed. Separately, the Scheme synthesis helper should accept a ready-made utterance instead of building one from a text string.

Right now speak() writes a script in which each text goes through rz_synth. That helper builds the utterance itself with eval of (list 'Utterance 'Text text), and the result is dumped and saved as a numbered wav. After festival runs, the code opens the dump first and requires texts.size() to equal utterances.size(). Only inside the later per-utterance loop does it check whether the raw wav exists. So if festival stops partway, the dump is short and the user sees the dump error, never the clearer "festival did not speak" message.

I'll check every expected wav right after runTool succeeds and before the dump is touched, returning the same message as before with the text that failed. The check inside the conversion loop then becomes redundant and goes away. The dump-reading block will run only when said is set; I still need to confirm where said is defined and that texts is not used later when it is false. I'll also change rz_synth to take an utterance and drop the eval inside it, so callers write (rz_synth (Utterance Text "...")) directly. listPhones calls rz_synth as well and must switch to the same form, or its script breaks.

A test should make festival skip or fail on one utterance and assert that the error names that text, not the dump. It should also check that speak() and listPhones() still produce matching phone lists for ordinary input, since both now build the utterance in the caller.